The catalogue test copies the reader's line markers and keeps its own value-extraction helper. If the reader's markers or parsing change, the test can drift and still pass. The test should check the shipped camera catalogue with exactly the markers and value reading the program uses.

Today the catalogue reader keeps its six markers in an anonymous namespace in its source file, so nothing else can reach them. The data-file test keeps its own copies (kManufacturer, kModel and the rest) and its own ValueAfter. That helper has an optional "closed" flag, which duplicates CatalogueValueAfter, already declared in the header. Two copies can disagree. If the reader's strings are edited, the test keeps checking the old ones. I will declare the markers in the header as inline const QStrings inside a small named namespace. I will not make them free-floating globals, because names like EndMarker are generic. The reader and the test each pull them in with a using-directive.

The test loses its "closed" flag. That costs nothing, because CatalogueValueAfter already returns empty for an unclosed value, so "!closed || isEmpty()" collapses to isEmpty(). I will leave a comment in the test saying so. Its checks for duplicate models, stray models and manufacturers that overlap stay as they are. The test should still flag an empty or unclosed name or url. It should keep passing on the shipped ipcamdata.xml.